The label, push button, picture button and radio box control hosts each keep their own copy of the caption and their own handling for reading and writing the caption property. The copies are almost identical and already differ in small ways, such as naming and comments. The caption read/write behaviour should live in one shared place, so each control only decides how its caption is displayed. This keeps them consistent and makes adding captioned controls cheaper.

Today each of these units derives from UnitHost. Each overrides ReadProperty to return NewText of its stored string for abi::kPropCaption, and overrides WriteProperty to call a private setter with TextAt(low). That setter stores the raw string and pushes a display form to the widget. The label uses ShownCaption, push button and radio use ButtonCaption, and the picture button uses ShownCaption for its tooltip and accessible name. The stored value is kept as the program stores it, with CR LF line breaks. I'll add a CaptionUnit base class in its own header. It will own the stored caption, a SetCaption that saves the caption and then calls a virtual ShowCaption, and the caption branches of ReadProperty and WriteProperty. Each control then overrides only ShowCaption.

The radio box still handles kPropChecked, so it must now forward to CaptionUnit::ReadProperty and CaptionUnit::WriteProperty rather than UnitHost's. Otherwise it would lose the caption property. The picture button's SetText becomes SetCaption. Its constructor only sets the text when decoding succeeds, and I'll keep that. Tests should check that reading the caption returns exactly what was written, with CR LF intact, for each kind. They should also check that the display still gets the converted form and that the radio's checked property still works.